The `--resolution` option accepts only the five table sizes: an index 0..4, or one of 320x200, 320x240, 512x384, 640x400 and 640x480. Anyone who wants a modern display size such as 1920x1080 gets an error. The option should also take any WxH frame from 320x200 up to 7680x4320. An out-of-range or malformed value should get a clear message naming the limits.

Right now the `--resolution` handler first tries `ParseInt` for 0..4. It then compares the text against the table's names, setting `c.Resolution` to the matching row. Anything else falls through to one error listing the five sizes. There is nowhere to carry a size that is not a table row. So I give `TCommandLine` a `FrameWidth`/`FrameHeight` pair, and `Resolution` takes a special index, `kOwnSizeIndex`, meaning "use those fields." I pick this over growing the table because the table is fixed rows, and an arbitrary size needs no row. The index and the `FrameSizeAllowed` bounds check come from the start-menu header I now include, so the limits live in one place.

For parsing I split at the first 'x' and accept each side with `ParseInt` in 1..99999. Two cases need different messages. Malformed text such as "abc" or "1920x" gets a "WxH such as 1920x1080" hint. A well-formed size outside 320..7680 by 200..4320 gets a range message. The table names still match first, so "640x480" keeps its row index. Downstream, main and the capture path must copy the two fields through. The renderer's row tables, capped at `kMaxRows`, must grow to 4320. Tests should pin the accepted bounds exactly (320x200 and 7680x4320 accepted, 319x200 and 7681x4320 rejected), plus both messages and the table-name precedence.